The font-choosing code for text runs has grown untidy, and its comments are partly wrong. A namespace-level struct repeats one that `choose_fonts` declares for itself, so it is dead and confusing. The comment on the character table says the shaper hides every listed character. It does not hide controls; they are listed only because no font is asked to have them. Several lines run past the project's usual width, and some if/else bodies share a line with their condition. I want this cleaned up with font choice left exactly as it is.

At namespace scope the file declares a `Stretch` holding a span of characters, a `letters` flag and a `Font *`. `choose_fonts` then declares its own `Stretch` with the same three members, and that local one hides the outer one. Nothing else in the code I'm touching uses the outer struct, so it is dead. I'll delete it. The comment above it, "a word, or a stretch between words", moves as a short trailing comment onto the local struct, which is the one actually used. I'd rather drop the duplicate than the local type, because the struct only makes sense inside that function.

The table comment says the listed characters are ones the shaper hides and counts controls among them. That is wrong for controls. They belong in the table because `has_all` skips anything `is_hidden` accepts, which means those characters never decide which font is picked. I'll reword the comment to say that: no font is asked to have these, so they decide no font. Controls are named on their own, and joiners, direction marks, variation selectors, the byte order mark and tags are described as what the shaper hides. The table itself and `is_hidden` stay the same.

The rest is layout. The lambda in `has_all` and the push into `pieces` at the end of the stretch loop become wrapped calls. The two passes over `stretches`, forward and then in reverse, have bodies like `if (s.letters) near = s.font;` written on the same line as their condition. Each branch gets its own line to match what the formatter would probably produce. I need to keep the conditions exactly as they are. The reverse pass must still fill only stretches whose font is still null, so a font taken from the letter-word before stays ahead of one taken from the word after. The ordering rule in the comment over `choose_fonts` (before, else after, else the first font with all of the run) depends on that. The same tidy-up applies where characters are built. `kNonJoiner` is used only in `characters_of`, so it becomes a local constant there. The long `letter` expression gets wrapped.

No behavior should change, so existing tests on piece splitting should pass untouched. If coverage is thin, a test should pin down two cases. First, a number between Latin words is drawn in the Latin font, and a number between Arabic words in the Arabic font. Second, a run with a zero width joiner or a control character gets the same font as the same run without it.